The sample answer server takes its default folder from a path compiled into the program. That ties the binary to one checkout: if it is copied, or rebuilt from another checkout, it silently points at the wrong folder or at one that no longer exists. The default should instead come from what the build records beside the program. When there is no such record and no --root is given, the server should fail with a clear message.

Right now the --root option's default is the compile-time macro VELMORA_SAMPLE_ROOT. The path is baked in when the program is compiled, so it follows the binary wherever it goes. The tests have the same kind of dependency through their own SAMPLE_ROOT helper, and they are being moved to a shared TestPaths::sampleFile and sampleRoot. I want the server to stop relying on a macro too. The build will write a small text file next to the executable, named after applicationFilePath() with ".root" appended, and I will read that as the default. I am not hard-coding a relative path from the executable, because the build layout may vary and the build is what knows the checkout. Reading the file and trimming it takes care of a trailing newline. If the file is missing or cannot be opened, the default is an empty string.

The edge case is an empty root. An empty QDir path probably resolves to the current directory, so exists() would pass and the server would quietly serve the wrong folder. I therefore check for an empty path explicitly, print which .root file was expected, and return 1 before the existing "no such folder" check. The build rules still need to write the .root file and drop the macro. A test should start the server without --root and without the file and expect exit code 1. It should also confirm that a written .root file is picked up and that --root still overrides it.